When connect.udl points the data link at a folder other than the work folder's DATABASE, the journal still decides whether Base.DBF exists by looking in DATABASE. The result is that the table is created in the wrong place, or created a second time over an existing one. The journal should find or create the table where the connection actually opens it, and keep the records it already holds on later starts.

Right now InitJournal builds the table path as WorkDir plus "/DATABASE/Base.DBF". When nothing exists there, it calls CreateBase and PatchDbfHeader. The connection, though, opens whatever folder connect.udl's Data Source names. So when the UDL redirects elsewhere, the existence check looks in one folder while the connection works in another. If the table is already in the redirected folder, it gets created again over the existing one. My plan is to ask the connection itself. When ADOConnection is present and Connected(), I'll use ADOConnection->TablePath("Base"). Otherwise I'll fall back to the old DATABASE path, because there is no live link to consult. I prefer this to parsing connect.udl a second time in the controller, because the connection has already resolved the folder. The header patch then follows the resolved path as well.

The test writes a connect.udl whose Data Source is a "Journal" folder inside the test dir, then reopens the connection and runs Init. It checks that Base.DBF is made there with byte 29 equal to 0x57 and that the old base path stays absent. It then stores one measurement, starts a fresh TfmDefault_MP_Akt, and verifies that the row survives, so the second start finds the table and does not recreate it.